When the key-offer step offers a publisher's signing key for trust, the operator sees only the key id. Two different keys can carry the same id, so the id alone does not tell them apart. Nor does the operator learn whether the key arrived over plain http. Wanted: every offer shows a fingerprint worked out from the key's bytes, which the operator can compare with the one the publisher hands out, and notes whether the key came over https. When a trusted key is already set and the signer differs from it in its bytes, the key is reported as another publisher's and is not offered.

Today PublisherKeyOffer fetches the key that sits beside a descriptor and checks that the descriptor's signature verifies with it. It then ends in OFFERSTATE_OFFERED with the key id and the public key line. The id is the only thing the operator can compare. The offer has no notion of a key that is already trusted and does not record how the key was fetched. The test file for this class only serves over plain http, through UpdateServer, so nothing pins down behaviour around https or identity.

The cause is that the id is 8 bytes the key's maker picks freely. The id cannot stand for identity, so the key's bytes must decide. I will take the first 16 bytes of the SHA-256 of the 32-byte public key and show them as lower-case hex in groups of four. That goes into Minisign as minisignKeyFingerprint. sameMinisignKey compares the bytes together with the id. minisignKeyLine moves there as well, because PublisherKeyOffer::publicKeyLine and PublisherKey::keyLine each build the "Ed" + id + key line by hand; both will call PublisherKey::lineOf. I thought about comparing only the key lines as strings. A shared helper is cleaner, and it also feeds PublisherKey::sameKey and fingerprint for QML.

In the offer, setTrustedKey stores the profile's key. judge() then computes the fingerprint and sets m_secure from the descriptor URL's scheme. The key is fetched beside the file with the same scheme, so the descriptor URL tells how the key came. If a trusted key parses and differs from the signer, the offer ends in OFFERSTATE_OTHER_PUBLISHER. It still carries the id and fingerprint but no public key line, so nothing can be taken into a profile. start() must clear the fingerprint and the https flag along with the rest, so that a new address keeps nothing from the last one. finish() gains a fingerprint argument.

There are edge cases to keep honest. With nothing trusted, a key under the publisher's id but with other bytes is still offered. The offer has nothing to compare against, and the fingerprint is what lets the operator notice. When the publisher's own key is trusted and presented again, it stays OFFERSTATE_OFFERED. Over https, a mismatch is still OTHER_PUBLISHER: the transport does not change the judgement, and only the flag differs.

For the test I need https, so I'll start an HttpsFileServer in initTestCase. It uses the keys folder for its certificate material and the site folder for content. Whether it is torn down properly at the end, since cleanupTestCase only stops m_server, still needs a look. placeSigned writes the descriptor, the signature and the key into a fresh case folder. For the "impostor" row it signs with b and then relabels both the signature line and b's key line with a's id, so the signature still verifies and the id matches a's. The expected fingerprint is worked out in the test from the key's bytes with QCryptographicHash, not through the code under test.

The data-driven trust_table should pin down six rows: the publisher's key over http and over https; other bytes under a's id with nothing trusted; the same with a trusted, over http and over https; and a's key with a trusted. In every row it checks that getKeyId equals a's id, because the id never tells the keys apart. It also checks that the fingerprint matches the bytes and equals a's fingerprint exactly when the key is a's. getSecure must follow the scheme, and getPublicKey is empty whenever the key is not offered.